The month-first typing behaviour in the first-rate dialog's date field lives only inside that dialog, as its own event filter. Other date fields that take a month and year should act the same way when a user selects everything and types a date like "07.2027". That behaviour needs to be reusable so it doesn't get copied dialog by dialog.

Today FirstRateDialog installs itself as an event filter on its QDateEdit. On a key press it finds the edit's inner QLineEdit. If the key's text starts with a digit and the whole text is selected, it moves the selected section to MonthSection. Without this, a Ctrl+A followed by typing feeds digits into whatever section the cursor happened to be in. The logic is generic to any QDateEdit, but it is tied to this dialog through the eventFilter override. That override is the only reason the class has a protected section.

I'll move the behaviour into a helper under widgets, TypeFromTheMonthOverASelection, which takes the QDateEdit by reference. The dialog calls it in its constructor, then drops its eventFilter override, the header declaration, and the QKeyEvent and QLineEdit includes. The helper has to keep the same conditions. The key must produce non-empty text whose first character is a digit, and the selection must equal the full text. Only then does it switch sections, and it must still let the event through. I'd rather use a free helper than a subclassed QDateEdit so that existing fields keep their type. A test should pin down both cases: Ctrl+A then "07.2027" gives July 2027, while typing with only a partial selection is left as it is.